Mnemonic facts are spread over several places today. The names live in AsmMnemonicTable, the ids and MnemonicCount live in a header, and the list of directives that emit no program words is a long switch in EmitsInstruction. These must agree by hand. If someone adds or reorders a mnemonic and misses one spot, ids shift, the lines stored in .RSL files break, or a directive is counted as an instruction, and nothing flags it. I want each mnemonic declared once, with its name, text and kind together, so that all of these stay in step by construction.

Right now the mnemonic text table is a hand-written array of string literals in character-code order, with the dot-prefixed pseudo-instructions first. Its size is checked only against MnemonicCount, which the header hard-codes as 189. Each id's position in that array has to match the corresponding mnXXX constant. EmitsInstruction is a switch that lists every directive (mnABS, mnCODE, the COFF_ entries, mnDB, mnMACRO, mnTRIM and so on) and returns false for them. For anything else it returns true if the id lies in [0, MnemonicCount). So the name, the id and the directive-or-instruction fact for one mnemonic sit in three separate places.

The root issue is the duplication. Ids go into .RSL files, so the order is part of a file format. An insertion that lands in the string table but not in the enum, or the other way round, quietly renumbers everything after it. A new directive left out of the switch becomes an "instruction" by default, because the switch's default branch counts any in-range id as one. The test even hard-codes raw ids like 122, 188 and 132, which shows how fragile this is.

I'll use an X-macro, MNEMONIC_LIST(X), in the header. Each entry is X(id, text, kind), where kind is either Instruction or Directive. The header can expand it into the enum and the count, and this file expands it twice. One expansion, with X emitting `text,`, fills AsmMnemonicTable. The other builds a constexpr MnemonicKinds array of TMnemonicKind values in an anonymous namespace. EmitsInstruction then becomes a bounds check followed by a lookup that compares against TMnemonicKind::Instruction. I considered adding a kind column to the std::array of names as a struct, but that still leaves the enum separate. A constexpr generator function doesn't fit C-preprocessor-free ids well either. The X-macro is the one form where a single line drives the enum, the text and the kind together.

Edge cases: negative ids and ids at or beyond MnemonicCount must still return false. The short-circuit check `id >= 0 && id < MnemonicCount` runs before indexing, so there is no out-of-range read. Identifiers can't start with ".", so ".CALL" is given the id name DotCALL, which matches the existing mnDotCALL spelling. The list must keep character-code order, because the name index and the lookup probably depend on it, and the .RSL format certainly does. I must copy every existing directive's Directive tag exactly from the old switch. ABS, CODE, CODESP, all four COFF_ entries, CONST, DATA, DB, DCA, DEF, DEFREG, DL, DS, DVAR, DW, E2DATA, END, ENDIF, EQU, EXLPM, EXT, EXTERN, FILE, GLOBAL, IFFALSE, IFREF, IFTRUE, IMPORT, INCLUDE, LIBRARY, LINE, LINK, LLCHAR, LOAD, MACRO, MEMERR, ORG, PUBLIC, the four REG entries, REPORT, RUNEND and TRIM are Directive. Everything else is Instruction.

Beyond this file, the header needs the macro, the TMnemonicKind enum, and MnemonicCount derived from the list rather than the literal 189. Probably also a static_assert that the array sizes agree. The code that builds the name index and registers handlers by id should keep working unchanged, though I'll check that nothing else hard-codes numeric ids.

For tests, the lookup test should use the named constants (mnLDI, mnWDR, mnMACRO) instead of magic numbers, so it keeps its meaning if the list grows. Because ids are persisted, I'd also keep one check that pins the count, or the last id at 188, so that an accidental reorder fails loudly. A test of EmitsInstruction should cover a directive (e.g. mnDB), an instruction (mnLDI), a dot pseudo-instruction, and the out-of-range values -1 and MnemonicCount.